The flood in the test for an honest slow reader, where another address squeezes the shared output budget, only ever keeps one request out per client. The next request is sent only after the previous answer has come back whole. Real pipelining clients keep a further request waiting behind the answer being streamed. That case, where the server asks for output room again and again while an answer is still going out, is not exercised. The flood should be able to keep several requests outstanding per client. This test should use that so the engine's budget handling is checked under pipelined pressure.

Today `Flood` opens `clients` connections from one source address. Each client sends a single `GET` for `kAnswer` bytes and reads `step` bytes every `every`. The next request goes out only once `whole` bytes have arrived, and the client reconnects if it is cut. So at any moment each connection has exactly one request in flight. The server never holds a parsed request queued behind an answer it is still writing. The path where a connection keeps asking for more output room while an earlier answer drains is therefore not covered by the slow-reader test.

I'll add a `depth` parameter to the constructor and to `run`, defaulting to 1 so the other tests that build a `Flood` keep their current behaviour. On each fresh connection I build one buffer holding `depth` copies of `ask` and push it with a single `sendAll`. Sending them together, rather than as separate writes, makes the requests land pipelined in the server's input. The existing rule stays in place: ask again once an answer came whole. With that rule, the number of outstanding requests stays at `depth` for the life of the connection. If `sendAll` fails, the fd is closed and set to -1 as before, so the reconnect logic is untouched.

One point to check is that the "answer came whole" bookkeeping still works when a second answer's bytes can follow the first in the same read. `taken` is reset on connect, and the completion check compares against `whole`. I should look at how the read loop carries bytes past `whole` into the next answer, so pipelined answers don't drift out of sync. The class comment needs to describe `depth` too.

For the test itself, `AnHonestSlowReaderGetsItsAnswerWholeWhileAnotherAddressSqueezes` passes depth 2, and its comment explains why. It should still wait until `unsentOutput() + kLarge` exceeds the budget. It should still assert that the honest reader from the other address gets its large answer whole. What it pins down is that pipelined requests queued behind a draining answer cannot let one address squeeze out another's.